The history command's --xlsx export overwrites whatever file already sits at the target path, with no warning. It should leave an existing file alone and fail, unless the user passes --force. The workbook writer and the model import should also agree on what counts as a number. Then a value the import accepts is written to the sheet as a number, and only such values are.

Today SaveHistoryWorkbook takes only the target path and calls WriteFileSafelyWith with mode 0666 and a private directory. It never says whether an existing file may be replaced, so the CLI history export can clobber a file. I'll give it a replace parameter that defaults to true, so other callers keep their behaviour, and pass it through as .replace. CliHistory will take --force with CliTakeForce, reject --force without --xlsx, and check CliMayWrite up front for a clear message. The write itself still refuses to replace when force is false, which covers a file that appears in between. The CLI stub and the header declaration need the new signature too.

HistorySheetWriter::Value runs its own copy of the numeric check: TextToDouble, trim trailing blanks and tabs, then require a finite value that consumes the whole text. The model walk now rejects non-numbers by that rule, so I'll move the check into a shared TextIsNumber rather than keep two copies that could drift. Tests should cover an existing target kept without --force and replaced with it, and text such as "1.5 " against "1.5x" or "inf".